Programs that write configuration texts from outside input cannot tell which lines the reader will treat as Python hooks or as output files. Today they guess with exact key names, but the reader matches more lines than that. They need the reader's own answer, line by line, before the text is loaded.

The agent's `notAHook` compares a key for exact equality with `pre_processing`, `post_processing` and `get_object`. The reader works differently. A line's key is the first `KeyRule` of its section that the line begins with, so `get_object_x=…` or `pre_processing_1=x` still reaches a hook handler. A header is also found by prefix, so `[Encode]=` switches section. An unknown `[Foo]` leaves the section unchanged, and lines before any header are skipped. Which key takes a line therefore depends on the lines before it. A separate list of names in the agent will keep drifting from the reader, so the answer has to come from the reader.

I'll tag each `KeyRule` with a role through `hookKey` and `outputKey`, beside the plain `key` helper, and add `Section::match`. I'll move line classification into `classify` so that `load` and the new `configKeyRoles` share it. `configKeyRoles` cuts each line at a NUL and drops a final '\r', as the reader does. The section tables still need a look, so every hook and output key gets the right helper. The test should pin down these cases:
- prefix keys;
- comments;
- lines before any header;
- a header with text after it;
- an unknown header;
- a trailing '\r';
- a leading space;
- the same `url` taking different roles in `[Generic]`, `[Encode]` and `[Decode]`.